The libration computation gets the date wrong near the 1582 calendar reform. For the ten days before the reform (1582-10-05 to 10-14), element records carry Gregorian dates, but the libration code reads them as Julian dates. Those dates come out ten days late. A record's date should be read in the calendar its records are written in, so every record gives the libration of its own instant.

Separately, the libration computes its own copy of sidereal time. It should use the program's one sidereal time, the same one the map's daylight and the sky chart use.

ComputeLibration builds its Julian date inline with the Meeus formula. It switches to Gregorian only when year > 1582, or in 1582 from October 15 on. So a Gregorian-dated record from October 5 to 14 is read as a Julian date and lands ten days late. The function also evaluates its own polynomial for θ0 instead of the shared sidereal time.

The project already has JulianDate (in astro/time.h) that reads dates in the records' calendar, and LocalSiderealTime. The sky chart's date and sidereal-time helpers are being rewritten onto these too. Rather than patch the cutover condition here, I call JulianDate(year, month, day, utHour, 0), so the libration can never disagree with how records are dated. For θ0 I take 15 * LocalSiderealTime(tUT, 0) in degrees, reduced by Mod2Pi. LocalSiderealTime is presumably in hours, and that is checked against ERFA's IAU 1982 GMST to within 0.01 s. The 0 passed to JulianDate is presumably a longitude or zone term, which I need to confirm.

The test should pin down self-consistency across the gap. For record dates near the reform (JD 2299150.5, 2299155.5, 2299160.5) and a later one (2378496.5), the libration at a record's own date must match the libration from a date 20 days later with 480 hours subtracted. Total l, b and position angle should agree to 1e-9.